The ad slot's start-up work, which allows MRAID script interception and should also look up the mediation adapter classes, runs only when the first slot is created. Nothing runs when the application finishes launching, and the adapter lookup never happens. It should run exactly once per process: at launch, or earlier if a slot or request comes first, and never again after that. Separately, the ad request should tell the server when the slot's owner supplies an in-app purchase delegate, so the server knows purchases can be handled.

Today GADSlot::make holds its own static once_flag and calls GADApplication::runEarlyActivities plus GADMRAIDInterceptor::allow inside it. runEarlyActivities itself is a call_once over an empty lambda, so the application singleton runs no start-up work of its own. The interceptor is allowed only once a slot exists, and GADMAdNetworkAdapter::availableAdapterNames is never called up front. GADApplication sits in the foundation layer and cannot include webview or mediation headers. That is probably why the work ended up in the slot.

I want the upper layer to hand its work down instead. A new static setter, GADApplication::setEarlyActivities, stores a std::function, and this file calls it from a namespace-scope initializer as the program loads. The stored function lives in a function-local, heap-allocated static, so it is usable during static initialization. runEarlyActivities becomes a mutex plus a done flag rather than a once_flag, so that GADApplication::reset can clear it for tests. GADSlot::make then just calls runEarlyActivities, which keeps the "first slot before launch" path working and makes a second call a no-op.

A test should launch the application and see the interceptor allowed before any further slot is made. It should then disallow it, make a slot, call runEarlyActivities again, and see it stay disallowed. The same request-parameter work adds "iap_set"="1" when inAppPurchaseDelegate() returns something. The parameter tests need an owner that can supply a purchase delegate, and an interstitial with no delegate must not carry the key.